When a request to the Zorvan API fails, the page gets too little to go on. Every non-API answer reduces to a status and one "record refused" flag. So a captive portal's page over plain HTTP, a gateway's page over HTTPS, an unfollowed redirect, an odd status and a body that never encoded all look much the same. The page also cannot tell whether the answer was really lost. The error should record where the odd answer came from and how the request travelled, so the page can show the right kind and words.

Right now the error builders in this file carry almost no context. network_error keeps the text and body_sent. unexpected_answer and refused_record both build an Unexpected, differing only in a record_refused bool. The redirect-versus-odd-status text is chosen by the caller in screen_answer. failure_kind_of then decides from record_refused and the status alone: at 500 or above it is Server, otherwise Network. Nothing says whether the connection was HTTPS, whether a redirect pointed elsewhere, or whether the request was never encoded. A portal page over plain HTTP and a gateway page over HTTPS therefore end up the same, yet only the second says anything about the server's answer having been lost.

I want Unexpected to carry its origin as an enum, Came. Its values are Page, BadEnvelope, Redirect, OddStatus, BadRecord and NotEncoded, and it replaces the record_refused bool. It also carries body_sent, secure and whether a redirect led elsewhere. The two transport facts travel together as a small Wire value rather than as more loose bools in every signature. refused_record becomes unexpected_answer with BadRecord. encode_failure passes NotEncoded and takes the default wire, since nothing was sent. Redirects get their own redirect_answer, which always uses kRedirectNotFollowed, so screen_answer no longer picks that text inline. network_error takes a Wire too and sets secure alongside body_sent.

Once the origin is recorded, failure_kind_of and classify_api_error no longer belong here. Their status-based shortcut is exactly what is wrong. The meaning of a failure is probably better decided next to the page's failure code; the tests already include a failure_meaning header. That decision will need the new Network fields (stage, status, proxy_refused, secure), which screen_answer should copy straight from SendFailure. Every caller of the old signatures and of classify_api_error needs a look.

Tests should pin the answer rule's cases to Came::Page versus BadEnvelope. For the page failure, they should check that a page after the whole body counts as lost over HTTPS but only as "unusable" over plain HTTP. A gateway's 503 page should count as server and lost. The API's own 500 and its refusals should never count as lost. A proxy's 407 before a reset should read as proxyRefused, and a missing connection as notConnected.